The corpus generator writes sample WMF and EMF files for testing the metafile parser, but none of the WMF samples contain run-length compressed bitmaps. The 4-bit and 8-bit RLE paths therefore go unexercised. Generate one sample for each bit depth.

The main program writes a fixed set of sample files under root, into wmf and emf subdirectories. Each file is built by a metafiles helper and streamed out in binary through a std::ofstream. The WMF samples cover pattern brushes, restored DCs and many selections, but nothing carries compressed device-independent bitmaps. Both RLE4 and RLE8 need coverage because their decoders walk nibbles and bytes differently. I'll add a runLengthBitmaps helper that takes the bit depth as a parameter and call it with 4 and 8. That keeps the same pattern as patternBrush and manySelections, rather than writing two near-identical helpers.

The helper itself still has to be written alongside the other metafile builders. It should probably emit escape codes such as end-of-line, end-of-bitmap and delta, plus absolute runs with odd lengths, since that is where decoders tend to slip. The files go to wmf/runs-4 and wmf/runs-8, which fit the existing naming. Any test should pin down that both files parse and that the decoded pixels match the expected pattern.